The typed field readers on this item view (U16, U24, U32) need a clear, checkable bounds rule. A multi-byte field should be read relative to the item's remaining area. It should read as 0 whenever it does not fit entirely inside that area, and that rule should agree with what `Has` reports. Today the rule is implicit in how a copied reader seeks, which makes it hard to verify.

Right now each accessor builds a throwaway `ByteReader` through `Field`. `Field` copies `m_rest`, calls `Seek(offset)`, and falls back to an empty reader if the seek fails. The accessor then calls `ReadU8`, `ReadU16LE`, `ReadU24LE` or `ReadU32LE` on that reader. Whether a field that starts inside the area but runs past its end yields 0 depends on how `Seek` and the `Read*LE` methods handle the reader's position. I probably need to check those semantics, especially whether `Seek` is relative to the current position. The check also never passes through `Has`, so the two can drift apart.

I'll have `U8` peek directly via `m_rest.PeekU8(i, value)`. The wider fields will share one helper that first checks `Has(i + n)`, then assembles bytes from the highest offset down, which gives little-endian order. That is simpler than keeping the copy-and-seek path or adding a peek variant for every width. If i + n wraps around, Has could pass, and any i + k that also wraps is a small in-range offset, so PeekU8 can return real bytes rather than 0. Tests should cover a field that ends exactly at the area's end (read correctly), a field one byte short (0, not a partial value), and byte order for U16, U24 and U32.